The face index for huge nets uses more memory and runs slower than it should. It stores one entry per face, and each entry is bigger than its contents need because of padding. Search also walks many nearly empty nodes, and each one it passes can touch more than one cache line. I want smaller per-face entries and cheaper node visits, with search results unchanged.

Each Entry holds a FaceBox, a 64-bit sequence and a bool `checked`. The bool alone forces padding out to the next 8-byte boundary. Since a huge net stores one Entry per face, that waste scales with the face count. I'll pack `checked` into the top bit of `sequence` as a 1-bit bitfield and leave 63 bits for the sequence. That puts the size at 48 bytes, which `insert` will pin with a static_assert so the size can't grow back unnoticed. A 63-bit sequence can't realistically overflow from `nextSequence++`. The aggregate initialisation `Entry{box, nextSequence++, checked}` still works with bitfields. I still need to check that nothing takes a reference or address of `sequence` or `checked`, since bitfields don't allow that.

The Node layout is the other half of the job. A search reads `keys`, the region bounds and the child pointers at every node it passes. Today `entries` and `maxExtent` sit between `keys` and the region, so the region lands further into the node. I'll move the hot fields to the front: `keys`, the four bounds, then `low`. That way an empty node probably costs one cache line, assuming a 24-byte vector. Everything else follows, and none of this changes behaviour. A test should keep the size assert and check that entries with equal keys still come out in insertion order and keep their `checked` flag.